The interface language does not yet reach everything the user sees. In the C locale (a service, a kiosk session, a bare system), Qt's own dialogs such as the file chooser for the QR-text import need to speak the stored interface language from the first moment and follow each later switch. Switching to the custom language should leave Qt's plain English. Camera texts need to follow too. Several import and unpack error texts are still fixed German, and a server's refused login should read entirely in the chosen language. The busy overlay and the scanner status line need to match the language of the moment.

Today TSprachmanager::SetLanguage reloads the UI only when the language changes, but it always calls LoadDialogTexts. That function returns early when a translator exists for the same language. Otherwise it resets the old one, marks the language as custom and tries to install a single qtbase_ catalogue. Nothing loads Qt's texts when the manager is first built. Only a later SetLanguage call does that, so whether the file chooser speaks the right language from the start depends on the order of calls at startup. In the C locale the system names no language, so Qt falls back to English until the interface steps in. Only qtbase is loaded, so the camera texts, which probably come from qtmultimedia, never follow.

I'll give the manager a constructor that calls LoadDialogTexts for its initial language. LoadDialogTexts will also hold a list of translators instead of one, installing both qtbase_ and qtmultimedia_ for the language code. Its early return will key on the language alone. The current rule keys on whether a translator loaded, so a language whose catalogue is missing retries on every call and always records itself as custom. Recording the language even when nothing loads avoids that. The exception is when no QCoreApplication exists yet. Then the function must return without recording anything, so a later call after the application exists still loads. Clearing the list removes each translator from the application as it is destroyed. The custom language, whose index is past the code table, clears the translators and stops there, which leaves Qt's own English.

Next come the strings that stay German whatever the language. ExchangeFileReader::ErrorText hard-codes "Zeile" and "Spalte". ImportProtokollHatFehler compares log lines against untranslated "Fehler beim Datei verschieben:" and "Fehler beim Entpacken:". If the log writer translates those prefixes, the German marks no longer match, so both sides must use TranslateStr. In the unpack code, "entpackt größer als %1 MiB" appears twice and "mehr Daten als angegeben" once. I'll route the size message through one small helper so the two places can't drift. The catalogues probably need entries for these sentences, and the server-refusal sentence needs a look too.

The tests need care. For Qt's dialogs, the test must mimic a real start. It frees the manager, runs PrepareApplication, seeds English as the stored language and only then opens the window. The test also asserts the C locale up front, since under another locale Qt could pick up the system language and hide the fault. Reading the chooser's labels and buttons needs the real file dialog, not the recording dialog service, so the test swaps in a message-box service for its duration and restores it afterwards. It has to wait until each closed chooser is deleted, or the next lookup may find the old one.

The switch sequence goes English, Spanish, German, English, then custom. That order proves that an earlier language's translator actually leaves and that custom yields English.

For the overlay, the test switches through German, English, Spanish and back to German. At each step it opens the import page while its run shows the overlay, then the scanner page. The scanner status may be either "starting" or the refusal on a machine without a camera, so both are accepted per language. The server test uses a local SFTP fixture with a wrong password. With English selected, it expects a message that starts with the translated prefix followed by the translated login-refusal sentence.